On the sample addition and standard addition screens, the Tab key does not follow the screen. From the first box it jumps to the ion list instead of the box beside it. It also stops on the suggestion and result boxes, which the screen writes and the user only reads. Keyboard users lose their place. Tab and Backtab should visit the inputs row by row from the top, left to right, skip the read-only boxes, and wrap around. The window should open with the focus where guided entry starts: box 0, or the slope box or the ion list when the opening asks for those first.

Today the keyboard chain on the addition screens is probably whatever order the widgets were built in. `onLoad` then patches it: when `m_model.firstInTabOrder()` is 11 or `kFocusIonList`, it calls `setTabOrder` to put the slope box or the ion list before box 0. That edit is how the opening chooses where entry starts, but it rewires the whole chain to do it. One existing row in this test shows the result: after typing 5 in box 0 and pressing Tab, the focus lands on "ion" instead of on the next box on the screen. The chain also includes boxes 5, 6, 7, 16 and 17, which hold suggestions and results.

I see two causes. The tab order was never derived from the layout. And "where the window opens" and "what comes after what" are handled by the same mechanism, so fixing one disturbs the other.

In `AdditionScreen::build` I will make the five output boxes read-only and collect the ion list, the two input checkboxes, Calculate and the remaining boxes. Then I chain them with a platform helper that orders them by their position on the page. I prefer this to a hand-written list of `setTabOrder` calls. A list written by hand would go stale whenever the form's geometry changes, for both of the two methods, which share the base class. `onLoad` then only sets the focus: box 11, the ion list or box 0. The opening no longer touches the chain.

The tests need to cover several cases. The order has to wrap, so Tab from the last stop reaches the first. Backtab has to walk the same chain in reverse. Both methods need checking, because they are separate registered forms. Both openings need checking too: with a calibration in memory the window starts at box0, and without one it starts at box11. The sequence is the same cycle in both, entered at a different point. The checkboxes are named in the lookup so that a stray stop on them shows up by name instead of "?". Their absence from the expected cycle is worth checking against how they behave on screen. The ion-list opening is not covered by these rows and still needs a look.

In this file, the "Tab leaves the typed text unchecked" row now expects focus on box3 after Tab from box 0. I will also add a data-driven `tabFollowsTheScreen` for both methods, calibrated and not. It records the focused control's name before each Tab press and compares the full sequence, repeating the start at the end to prove the wrap. It then presses Backtab twice and checks that the focus is on the second-to-last entry.